The platform audio layer today only opens and closes the mixer and synthesiser, so the game cannot play any sound effect or music. It should be able to take WAV-style PCM samples and play, loop, stop and free them. It should also be able to load Standard MIDI Files and play them once through the synthesiser. Everything must stay silent and harmless when there is no sound device, so the game's sound and music code behaves the same either way.

Right now this header declares only audio_open and audio_close. Nothing above it can hand samples or MIDI files to the device, and nothing can ask whether a device was opened at all. The music table being written needs that answer. It calls audio_is_open in music_init and load_midi, and it only asks the synthesiser for a track when a device exists. Otherwise it times the track by the file's length on the tick count. So the platform needs three things: an is-open query, a sound buffer interface, and a music track interface. Each one reports failure as -1 or false instead of assuming hardware.

I'm using integer handles into fixed tables rather than exposing mixer objects. Sound buffers get AUDIO_BUFFER_MAX entries with one mixer channel each, so replaying a buffer restarts it and doesn't stack copies. Music tracks get AUDIO_TRACK_MAX entries. PcmFormat describes the samples exactly as a WAV stores them (8-bit unsigned, 16- or 32-bit signed), and the platform converts them. Only one track plays at a time, and playing a new one replaces the old. music_track_stop ignores any track that isn't the current one. music_track_load refuses a file when there is no device, no synthesiser, or a file the synthesiser won't accept. Tests should check that buffers and tracks return -1 when the platform is headless. They should also pin down that the music table's switching and status still behave correctly on the virtual clock.